The process-wide probe flags (is_alive, is_ready, is_startup) and the server-running check sit in the general utilities namespace, even though they belong to health probing. Runner code should refer to them as health concerns, so that the utilities namespace holds only general helpers and probe state is easy to find.

Today BaseRunner::stop and BaseRunner::force_stop set is_stop, wake the stop waiters, and then clear utils::ProbeFlags::is_alive before logging that the runner is stopping. The same utils-qualified flags appear in the constructor, in PollingWorker::open_and_serve, in check_admission together with utils::is_server_running, and in BaseRunner's base class list. The flags are moving to a health namespace, so every reference has to follow. Otherwise the build breaks, or, if a leftover alias remains, the code keeps hiding where probe state lives.

I'm renaming the qualifier in place rather than adding a using-declaration or an alias in utils, so no second name for the same flags survives. Behaviour stays the same: the same stores, in the same order, at the same points. Other helpers such as utils::TIME_BEFORE_RETRY and utils::REQ_ID_METADATA_REQUEST_KEY stay in utils. Any remaining utils::ProbeFlags users elsewhere in the project still need a search. A test should confirm that after stop or force_stop, health::ProbeFlags::is_alive reads false.